The renderer builds GPU meshes in two places, once for a single scene item and once for merged items. Each place repeats the same buffer setup and vertex layout code. This duplication invites drift between the two paths. One shared path is wanted, with rendering left unchanged.

Today `mesh` and `mergedMesh` each create the vertex array and both buffers by hand. Each sets `count`, fills the array and element buffers, and wires the attribute pointers. In `mesh` the layout is hard-coded with a stride of 8 floats: position at attribute 0 with 3 floats, normal at attribute 1 with 3 floats, uv at attribute 2 with 2 floats. `mesh` also sets per-instance divisors from `kInstanceAttribute` through `kEmissiveAttribute`. I am moving the common work into one private member that takes the interleaved floats, the indices and a list of attribute/size pairs. It derives the stride from the sum of the sizes and builds offsets as it goes, so each caller only states its layout. Folding in `++stats_.meshUploads` keeps the upload count in one spot.

The divisor loop stays in `mesh`, called after the upload while the vertex array is still bound. I leave it with the caller because the instance attributes are probably not a concern of the shared helper. The merged path's own layout and divisors still need a look so that behaviour is kept. The header needs `<initializer_list>`. A test should check that offsets and stride match the old 0/3/6 with stride 8 for the plain mesh, and that each upload raises `meshUploads` by exactly one.